Appending an effect to LINK2.INI does a read-modify-write of the counted section with nothing guarding it. If another command or program instance writes the same application folder at the same moment, one update can overwrite the other, and the TOTAL and the entries can disagree. Writes to the folder's index files should be serialized.

Right now EffectIndex::append opens an IniFile on m_writePath and starts a batch. It then has CountedSection read TOTAL, append the new l-entry and bump the count. Nothing stops a concurrent writer between that read and the write-back, so two installers can both see the same TOTAL and one entry is lost. MainIndex has the same exposure in setSkin, addTemplate and rewriteTemplates, so it gets the same treatment.

I'm taking a lock on the whole application folder, not one per ini file. That is because a single install touches LINK2.INI and other index files together. To do that, EffectIndex has to remember the folder, so I add m_folder alongside m_path and m_writePath. Then I hold a const FolderLock as a scoped guard for the full duration of append.

The lock leaves a file of its own in the folder. Tests that snapshot the folder's tree therefore need to skip FolderLock::fileName(). A test should pin that repeated appends keep TOTAL and the entries consistent.